When one packet's bytes contain another valid packet, the framer delivers the inner packet as if it were real. For example, a lens profile's name may hold any bytes, including a whole settings packet. Today, a packet is recognised as soon as a valid window ends at the newest byte. A stray inner packet can therefore be reported, and the bytes of the real outer packet get split or lost. Framing should instead cut the stream from the oldest bytes not yet used. The outer packet should arrive whole and nothing inside it separately, in any chunking and after noise or a false start.

Right now each descriptor answers one question: how long is the shortest window ending at the last byte of a buffer that is a valid packet? packetLengthAtEndOfBuffer has fast paths for this. prefixSuffixLengthAtEnd rejects early on the last suffix byte, then scans back for the nearest prefix. fixedLengthAtEnd checks the first and last byte of its single possible window. The PacketData kind looks only at a window of maximumPacketLength. The framer keeps a bounded buffer per descriptor and reports whatever window this returns. Because the window is anchored at the end, a valid packet nested inside a longer packet is complete before the outer one. It wins, gets delivered, and clears or disturbs the buffer.

The root problem is the anchoring, not the per-kind shortcuts. To frame from the front, a descriptor has to answer a different question: could these oldest held bytes still become one of my packets? I'll add canStartPacket(head) for that and let the framer combine it with dataIsValidPacket. A head that no descriptor can extend lets the framer drop its oldest byte and judge the rest again. The framer needs a guarantee that once canStartPacket is false for a head, it stays false for every longer head. Otherwise dropping a byte would be premature. I'll state that in the header comment.

Per kind, I want these answers. An empty head, or one longer than maximumPacketLength, is false. PacketData is true when the fixed packet data starts with the head. FixedLength needs the head to agree with the prefix on the bytes they share. Below the maximum it can still grow. At exactly the maximum it must already be a valid packet, so a full-length head that fails is rejected rather than held. PrefixSuffix needs the prefix agreement and must not have both prefix and suffix empty. For an empty prefix, the agreement test always passes. RegularExpression and Evaluator cannot tell, so they answer true up to the length limit. A small helper, beginsLike, compares head and prefix over their common length, so a short head is judged as a possible start of the prefix. Each case is monotonic: prefix disagreement persists, and the length bound only tightens. I still need to check that every kind sets maximumPacketLength sensibly. With a zero maximum, canStartPacket is false for every non-empty head, so that descriptor would never frame.

With the framer off the end-anchored path, packetLengthAtEndOfBuffer and its two helpers have no caller left. I'll remove them and their private declarations, along with the cstring include used only for memcmp. packetMatchingAtEndOfBuffer stays public with the same meaning, the shortest valid window ending at the last byte. I'll implement it as the plain loop over growing window lengths that packetLengthAtEndOfBuffer already fell back to. It loses the fast paths, but it is no longer on the per-byte hot path.

The framer changes with this. It moves to a single list of descriptors and one held byte array. It feeds one byte, frames the held bytes, and on failure re-judges the remaining bytes one by one. I should look for any other callers of the removed method before deleting it.

Tests should pin down three things. A profile whose name embeds a settings packet comes out as exactly one packet, in any chunking and after noise or a false start. canStartPacket is monotonic for each kind and respects the length bound. A FixedLength head at full length that fails the validity check is refused. A flood of bad fixed-length packets should still let the good packet behind them arrive.